The download pool and its transfers read time straight from the system's steady clock. That makes the deadline, idle time-out and wait-hook pacing impossible to test without real waiting. The current test of "no download outlives its deadline or the wait hook" measures wall time and asserts it stays under a few seconds, which is slow and timing-sensitive. I want the pool, and every transfer it runs, to take its notion of time from a clock the caller supplies. Production keeps using the steady clock by default. Tests can then drive time deterministically and check hook-call counts against the time the download actually read.

Today DownloadPool defines its own private alias, Clock, for std::chrono::steady_clock. Work and Fetch call Clock::now() directly, for the hook pacing and for the times they hand to StartQueued, ExpireClocks and WaitTime. CurlTransfer does the same through TransferState::Clock, both for its lastActivity default and for its started/due bookkeeping. Nothing can be substituted, so a test of the deadline or the hook interval has to sleep through real milliseconds and bound elapsed wall time.

I'll make the pool take a const Clock& as a third constructor argument, defaulting to Clock::Steady(), and keep it as a reference member, clock_. Every Clock::time_point becomes Clock::TimePoint from the shared Clock header, and every now() read goes through clock_.Now(). The pool passes the same clock into each CurlTransfer it adds. TransferState gains an explicit constructor taking the clock so that lastActivity starts from that clock rather than the real one. Holding a reference rather than a copy means the caller keeps ownership. That is why the constructor comment now says the clock must outlive the pool. Copying would not work anyway if the test clock advances on every read. I prefer an interface reference over a template parameter because the pool is not a template and the default must stay cheap.

HttpResponse moves out of this header into its own header, which is included here, so that code which only needs the response type need not pull in the pool. The constructor comment about ignoring the hook and pool in options goes away. The constructor no longer clears options_.pool or options_.waitHook. The calling code, probably the client that owns options, the hook and now the clock, needs a look to confirm it no longer relies on the pool stripping those. The request tests now build CurlHttpRequest from an HttpClient carrying options, hook and clock.

The test should use a fake clock that advances a fixed step on each read, 5 ms in the updated test. It should assert that the outcome is unchanged and that hook calls are at most the time the download read divided by the 25 ms interval, plus one. It should also check that an abandoning hook is called exactly its allowed count plus one. The check that elapsed time stays under a bound, which only measured real time, no longer applies.